When a transfer's total size is known, its progress line always shows a speed and a time left. At the start, it shows a speed of zero, and once everything is done it still shows a stale time left. Neither tells the user anything. The line should leave out the speed while it is zero and the time left once the transfer is complete.

In ProgressLine, the branch with a known totalBytes builds four parts: the percentage from the clamped fraction, "done of total", FormatBinarySize(bytesPerSecond) followed by "/s", and facts.remaining. It does this unconditionally. A transfer that has just started, or has stalled, therefore reads "0 B/s" or similar, and a finished one keeps whatever remaining text the caller passed. I'd rather decide this here than make every caller blank the fields, because ProgressLine already holds both facts it needs. I'll put an empty string in place of the speed when bytesPerSecond is not above zero, and in place of the remaining time when doneBytes is not below totalBytes. That also covers done exceeding the total, which the fraction clamp already tolerates.

Keeping the part slots and leaving them empty, rather than removing them, keeps the parts in their positions for the later step that drops the least needed part first until the line fits. I still need to check that Join skips empty parts and that the fitting loop doesn't spend a drop on an empty part or leave double separators. Tests should pin four cases: zero speed shows no speed, done equal to total shows no time left, done above total shows no time left, and a normal mid-transfer line is unchanged, both with and without the bar.